The main window's control names are Chinese string literals such as "按钮搜索", "状态条1", "图片框载入中" and "编辑框监控关键词". Each file that needs one writes it out again. The search controller keeps its own private copies, and the search controller test, the main window test and the monitor list test all repeat the literals too. If one copy changes or has a typo, a lookup quietly misses the control instead of failing to build. The names should be declared once, in one shared place, and everything that refers to a main window control, code and tests alike, should use that single definition.

Right now the search controller keeps an anonymous-namespace block of string_view constants for the controls it touches: SearchButton, StatusBar, LoadingPicture, SuggestionList and MonitorKeywordBox. It also reads the keyword box through a KeywordBox name declared somewhere else, probably in a header it already includes. The search controller test does not use any of these. It spells "按钮搜索", "状态条1", "列表框提示词", "图片框载入中", "编辑框监控关键词", "编辑框搜索词", "选择框筛选价格" and "编辑框价格1" as raw literals. The main window test and the monitor list test do the same with the site and platform checkbox names. So the control tree's naming is duplicated across files, and a mismatch turns into an invisible-control bug rather than a compile error.

The fix is a shared header, app/MainWindowControls.h, that declares one named constant per main window control. Code and tests then include it and refer to names like app::SearchButton, app::MainStatusBar, app::LoadingPicture, app::SuggestionListBox, app::MonitorWordsBox, app::KeywordBox, app::PriceSwitch and app::LowerPriceBox. I could instead just make the search controller's private constants public. That would only cover the handful of controls one class uses, though, and the main window test and monitor tests need checkbox and list names the controller never touches. A single app-level catalogue matches how the control state is already addressed: everything goes by name through the app layer.

For the search controller itself the change is mechanical. I delete the local constants and qualify each use with app::. Three names change along the way: StatusBar becomes MainStatusBar, SuggestionList becomes SuggestionListBox and MonitorKeywordBox becomes MonitorWordsBox, so each use needs the new name. The caption constants StartCaption and StopCaption stay local, because they are button text, not control names. Behaviour must not move. The order of setVisible, setEnabled and setText calls in startSearch and stopSearch stays exactly as it is.

In the search controller test I include the header. caption() and status() then read through app::SearchButton and app::MainStatusBar, and every visibility, enabled and text check uses the named constants. Message box texts, captions and status strings like "欢迎使用" or "搜索中，请稍后" stay literal, since they are what the user sees and the tests are supposed to pin the exact wording. The main window test swaps its SiteBoxes and PlatformBoxes arrays and its special-case comparisons (machine id box, card area, loading picture, status bar) over to the constants. Where it compares against objectName(), it wraps the constant in q() instead of writing the literal through QStringLiteral. The monitor list test's AllSiteBoxes and AllShopBoxes lists, and its MonitorListName uses, also move over, to app::MonitorReportList.

One edge case is type compatibility. The constants need to compare equal to std::string names (designed.name == app::MachineIdBox). They also need to convert into std::vector<std::string> initialisers and into string_view arrays. string_view constants probably satisfy all of these, though building a std::vector<std::string> from a string_view relies on explicit construction in a braced list, which I should check compiles. Whatever the type, the values must be byte-identical to the current literals. Otherwise the designed-window test, which walks every control and compares objectName(), would catch a drift.

No new test is needed. The existing tests already pin the behaviour: empty keyword, two sites reporting, sites finding nothing, refused criteria, and stop. They must keep passing unchanged in their expectations. The main window test also keeps checking that each designed control's object name matches the catalogue. That guards the header's spelling against the real widget tree.